A scrambled service recorded through the program's own graph is never descrambled. The tune request's service id never reaches the driver, so the CAM is never sent a ca_pmt and every scrambled service stays scrambled with the CI on. A tuner without a service id should still have its transponder's scrambled services descrambled, in CI mode only, not in bypass.

Today the descrambler treats a tune without a service id, Tune(-1), as a reason to ask the module for nothing. NothingWithoutAServiceOrForOneThePatLacks pins exactly that, and so does the header comment. Through the program's graph this is always the case: the network provider programs frequency, polarisation, symbol rate, LNB and source only. So the CAM tests that expect clear recordings have been disabled. Passing the service id down the tune path is not possible, because the provider never carries it. So I make the backend request every scrambled service of the transponder when no service is given, and withdraw those requests when the graph goes. That way a later bypass recording finds nothing descrambled.

This makes the "no service means nothing" half of the descrambling test wrong. I drop it and rename the test to NothingForAServiceThePatLacks. The PAT and PMT versions shift down, so the unknown service 0x0999 now starts at Pat(0) and Pmt(1, 0). The test still pins that a tuned service missing from the PAT gets no request, and that a later listed service produces exactly one ca_pmt whose second byte is 0x12. The header comment loses "without a service id". Bypass mode must still send nothing. The whole-transponder behaviour probably deserves its own descrambler test, which still needs a look. The CAM tests get re-enabled. The two-tuner one is skipped when the tuners sit on different adapters, and it now expects the status to count every scrambled service of both transponders.